When a user opens an encrypted document, the program does not ask for its password. It asks nowhere: not from the command line, the Open dialog, a dropped file, a second start, or the recent-file list. The password should be asked for as soon as the document's window appears, so the user can read the document right away.

Today every user-facing open path calls CDocManager::OpenDocumentFile. That call either makes a new document with its window or brings forward an existing one, and it does nothing special for encrypted documents. OpenDocumentFile is also the general entry point, so it is probably used internally too. I don't want to put a password prompt there. Instead I'll add a user-facing wrapper and switch the callers that act for the user to it: the command line, OnFileOpen, OpenFiles for drops and second starts, and OpenRecentFile. The wrapper asks only when the document was not already open beforehand, which I check with FindDocument. That way activating a document that is already open never re-prompts.

The prompt goes through a new IDocumentWindows hook whose default does nothing, so other implementers stay as they are. In CMainFrame, the hook defers to the event loop with QTimer::singleShot. The document is the context object, so a document closed before the timer fires cancels the prompt. The deferred call then activates the window and decrypts. Tests should pin down three things: exactly one prompt for a newly opened encrypted file, none for a reopen, and none for a plain file.